The interest calculator's date handling and claim classification are hard to follow and easy to misuse. The late-fee, statutory and child-maintenance interest functions take the end date before the start or due date, the reverse of how a claim is read. Classifying a claim from its rate cell and marker yields only opaque groups A–D. One group lumps contractual annual interest together with the late fee, and child maintenance is not recognised at all. I want dates passed in start-then-end order everywhere, and classification to return the actual claim kinds the calculation uses, with results unchanged.

Today ComputeLateFee takes (days, amount, end, due), and ComputeStatutoryInterest and ComputeChildMaintenanceInterest both take (principal, end, start, …). ComputeClaimRow follows that order when it calls them, passing end and then due. The child-maintenance function does the same when it falls back to plain statutory interest because its rule does not apply. Nothing is computed wrongly. The trouble is that every reader has to remember the backwards order, and the tests build breakdowns in that same reversed form.

I will flip the three signatures to start-then-end, or due-then-end for the late fee. Every argument involved is a QDate, so the compiler cannot catch a call that was missed. A stale call would compile and quietly swap the period. That means I have to find every call site by hand: ComputeClaimRow, the fallback inside ComputeChildMaintenanceInterest, the statement test that builds the expected breakdown, and anything else in the project. In the child-maintenance case in ComputeClaimRow, due is passed both as the start and as the separate due argument. After the reorder it should read amount, due, end, due. Renaming the parameters alone, without moving them, would leave the trap for the next caller, so I am moving them.

For classification, the row computation already switches on LateFee, ContractualDaily, ContractualAnnual, Statutory, StatutoryPrincipalFirst and ChildMaintenance. I will classify straight into those kinds instead of into letter groups. The exact fee-rate text must be checked first, before the general non-empty rate test. The test data expects "0.0025" to be a late fee and "10" to be annual, so the fee constant probably holds that text. Any other non-empty rate is daily when the marker is "denní" and annual otherwise. With an empty rate cell, the maintenance marker gives ChildMaintenance, "jistina" gives StatutoryPrincipalFirst, and anything else gives Statutory. That includes "denní", which only has meaning alongside a rate. Callers that used to ask whether a claim was in a statutory group need a small predicate covering Statutory, StatutoryPrincipalFirst and ChildMaintenance. Wherever the old grouping is still consumed, it needs a look to make sure the new kinds map onto the old behaviour.

Alongside this, the page-level names are getting readable equivalents: addClaim, addPayment, runStatement, chooseClaimKind and choosePaymentClaim. The form fields become rateText, amountText, dueDateText and endDateText. The page tests have to follow those names.

The classification test should cover every branch: a plain rate, the fee text, a daily rate, "jistina", an empty marker, "denní" without a rate, and the maintenance marker "výživné". The statement test should build its expected breakdown with the start date first, 15 March 2008 to 20 August 2009. The printed interest must stay the same, which is exactly what would catch a call site where the two dates got swapped.